On the main window, the "Tariffs" toolbar button and the "Update tariffs" command in the agency menu come up disabled. Their window is not built yet, the same as the Settings window. Tariffs should now be usable from startup. Settings stays disabled until its window exists. The main-window test has to expect exactly that so it guards the new state.

Right now the main-window test checks a four-button toolbar: sbtUpdateTariffs, sbtCalcNewCall, sbtOptions and sbtClose. Each has a caption, a width and an enabled flag. The test expects both sbtUpdateTariffs and sbtOptions to be disabled, and its comment says the windows not built yet leave their commands disabled. The agency menu check does the same thing. It loops over mopUpdateTariffs and mopSettings and asserts that neither is enabled. Once the tariffs command is wired to a working window, those expectations are wrong and the test would fail on a correct build.

I'll flip the Tariffs entry in the buttons table to enabled. I'll also give mopUpdateTariffs its own positive isEnabled check, so a regression is reported against that item by name. I'm leaving the loop in place with only mopSettings in it, so it stays easy to extend and a later item can just be dropped out. The comment needs rewording so it says only Settings waits for its window. Captions, widths, status tips and the F1 shortcut stay as they are. The test should lock in this asymmetry: Tariffs and Calculate D/A enabled, Settings disabled, Exit enabled, in both the toolbar and the menu. That way the two surfaces can't drift apart. The main window's own enabling code probably needs its matching change, and I still need to look at it.